The HTTP server leases all of its request memory from one body budget: every connection's read buffer, its unfinished headers and every body in flight. A few slow clients that send huge headers can use up the room that real uploads need. Even a tiny request takes from that budget. A small body is read into a full 64 KiB step, and a chunked body on a route that accepts no body is not refused up front. Each connection should get a small allowance of its own, and headers should have their own configurable budget. Body reads should hold no more than the body can still be.

Today a Session builds its flat_buffer with a max_size of the header limit plus kBodyReadBytes. It leases the buffer's capacity from impl.budget, which is the only budget, through lease_buffer. While headers are read, the buffer doubles. Once they are read, read_more reserves at least kBodyReadBytes on every step, so even a 4 KiB body holds a 64 KiB buffer. A declared body is leased in full from the same budget; a chunked one as its capacity grows. The buffer is shrunk in dispatch only when it happens to be empty. Every byte a connection holds is charged, so a GET with short headers competes with uploads.

That single pool is the root problem. Connections that never finish their headers keep their buffers leased from the very budget that bodies draw on, so enough of them turn every upload into a 503. I want two budgets in Impl: budget for bodies and header_budget for headers. Each connection also gets limits().connection_bytes of its own that no budget sees. Those own bytes go first to the body, then to the read buffer, then to the parsed headers, so a small body, which is all an unsigned client may send, costs the body budget nothing. A single hold() recomputes all three leases from body_holds_, the buffer's capacity and headers_holds_. The buffer lease follows header_read_: it is re-leased from the body budget once the headers are done. For headers_holds_ I use a rough parsed_size: the method, twice the target for the decoded path and query, and each header's text plus a fixed node cost.

For hold() to be written plainly, MemoryBudget::Lease needs a hold(bytes) that grows or gives back to an exact total and keeps what it had on failure. It also needs of(budget) so the session can tell which budget a lease draws from. release() becomes hold(0). I considered keeping grow-only leases and releasing by hand as lease_buffer does now. But shrinking the buffer and moving the own bytes around both need a lease to go down as well as up.

The buffer's max_size can no longer be the bound, because the bound now changes with the phase. read_more compares the size to a ceiling: the header limit, or body_room() once headers are read. body_room is the smaller of one step and what the Content-Length still lacks. For a chunked body it is the remaining limit plus room for a chunk-size line or the end. fit_buffer copies what the buffer holds into one of exactly the wanted capacity. Header growth still doubles, but it stops at connection_bytes, so a short header block never spills into the budget by a doubling. Edge cases I have to get right: body bytes that arrive with the headers must survive fitting, so fit_buffer never drops below size(). A chunked body starts from a reserve of min(max_bytes, step), so a small one never doubles past its limit. And prepare() releases the body and header leases, so refuse() must call hold() after it to re-lease the now-empty buffer.

While I am in on_header, I also refuse a chunked body with 413 when the route takes none, as Content-Length already is. dispatch now fits the buffer to whatever early bytes of a next request it holds. It re-holds, and answers 503 when even that does not fit.

ServerLimits needs connection_bytes and header_budget, and its documentation has to describe the new split. For tests, one should set connection_bytes to zero and a 12 KiB body budget. A 4 KiB body must then succeed whether 0, 100 or all 4096 of its bytes come with the headers. Another should keep two connections sending 30 KiB of unfinished headers against a 40 KiB header budget: one gets 503, and a 30 KiB upload still succeeds. A unit test should check that Lease::hold takes or gives back the difference, and that a refused hold keeps what was held.